Two cloud conformance tests, the one checking that an acceptance is pushed to the owner and the one checking that changes reach subscribers on worker threads, each carry their own copy of the same push-collecting code: a mutex, a condition variable, a set of who-got-which-subscription pairs, a handler factory and a bounded wait. Keeping two copies invites drift, and the worker-thread test tracks its "never on the main thread" flag outside the lock that guards everything else. I want one shared helper that both tests use, with the same 20-second bound and the same checks.

Right now both tests build a local mutex, a condition variable and a std::set of (who, subscriptionID) pairs. They also build a lambda that returns per-listener handlers. Each handler parses the user info with DatabaseNotification::fromUserInfo and inserts the pair, using "?" when parsing fails. The test then waits up to 20 seconds with std::includes until the expected pairs are present. The worker-thread test adds a std::atomic<bool> offMain, which each handler updates as offMain && !MainQueue::isMainThread() before it takes the lock.

That update is a load followed by a separate store. It is not a single atomic step. Pushes for alice and bob can arrive on different threads. If one call runs on the main thread and writes false, a concurrent call that already read true could write true back over it. The check is meant to catch exactly that case, so it could miss it. Moving the flag under the same mutex as the set removes the gap. The atomic then has no purpose, and I can drop the <atomic> include.

I'm pulling all of this into a small PushRecorder class placed just above the first of the two tests. It has handler(who), which returns a std::function, waitFor(expected), which returns whether every expected pair arrived within the bound, and allOffMain(). I prefer a class to a free helper or a fixture member. The state has to be shared between the handlers and the waiting code, and a local object keeps it scoped to one test, as the locals do now. Putting it on the fixture would make every test carry it. The handlers capture this instead of locals by reference. That changes nothing about lifetime: the recorder lives exactly as long as the old locals did. Whether listen keeps delivering after the test body returns is something I still need to check in the fixture. That concern was there before too.

I keep the bound at 20 seconds, and the comment should say that it only ends a wait for a push that never arrives. I keep the "?" fallback so that a malformed notification shows up as a mismatch instead of a crash. Because waitFor uses std::includes on sorted sets, extra pushes, such as a repeat of the same subscription or a push to someone unexpected, do not fail the wait. That matches the current behaviour. In the acceptance test, allOffMain is recorded but never asserted, which is fine.

On includes: std::includes comes from <algorithm>, std::function from <functional>, and std::set from <set>. The file currently relies on something else pulling in set, so I'll include all three explicitly. <condition_variable> and <mutex> stay. Other test support in the project is being consolidated along the same lines: stderr capture moves to a shared header, and pumpEventsUntil gains a bound parameter. This helper is local to this file, though, and nothing outside the file needs to change for it.

The two tests themselves pin the behaviour down. Each should still assert that alice's Private.Sub and bob's Shared.Sub pushes both arrive. The worker-thread test should additionally assert allOffMain() after the wait. Reading the flag through the locked accessor keeps that assertion consistent with the handlers' writes.